The Clients page re-reads the database on every keystroke in the search box and rebuilds the whole list, and every client save, archive, restore or delete refreshes all pages. It should feel instant. The card also needs a "Населенный пункт" (town) field that is saved and loaded like the address. Other needed fixes: an empty active list or archive should say so plainly, not show a bare table. Creating a new client must first ask about unsaved edits in the open card. The card should fit on screens from 1280 px wide. The list highlight should always follow the client whose card is open.

Today `refresh_clients` calls `window.storage().clients(search, window.client_archive_mode)` on every change to the search text. It then refills a `QTableWidget` item by item, with the client id stored in `Qt::UserRole`. A search that finds nothing gets a hand-built, unselectable "Клиенты не найдены" row. An empty mode gets no row of its own, so an empty archive just shows an empty table. After a save, archive, restore or delete, the page calls `window.refresh_all()`, so one small edit reloads every page. Putting the highlight back after a refused navigation means scanning the table rows for a matching `UserRole` id.

The slowness comes from treating each keystroke as a new query. I'll keep the mode's clients in memory in a model (`ClientListModel`) behind a `QTableView`, filled once from `storage().client_records(archive_mode)`. Typing then only calls `filter_clients`, which sets the search on the model. Search also has to match the text of a client's jobs, as the storage query probably did. I don't want that on every read, so job texts are fetched from `storage().client_job_texts()` only for the first non-empty search when the model has none. I could have kept the widget and just debounced the query, but that still reads the database and still rebuilds items. A model also gives me `row_of` and `client_id_at` in place of the row scan.

Mutations now report a `DataChange` through `window.data_changed` instead of `refresh_all`. This page handles `DataChange::JOB` in `apply_change`. A job changes no client row, only what clients are found by, so I drop the cached job texts and re-filter only while a search is active. Archive, restore and delete each capture the id before `selected_client_id.reset()` so the change can name it. `new_client` now calls `confirm_client_navigation()` first, since it replaces a card that may be dirty.

The highlight moves to one `sync_highlight` helper. It selects the row of `card_client_id_` and scrolls to it, or clears the selection. It sets `window.restoring_selection` around this so `select_client_from_table` ignores its own selection change, and it restores the previous value rather than forcing false, in case a caller is already inside a restore. I call it after filtering, after `load_client`, in `keep_card_in_step`, and when navigation is refused. The selection signal now comes from the view's selection model. An id of 0 from `client_id_at` is treated as no client, which probably covers the not-found row.

There are two empty cases. No rows with an empty search is an empty mode: the table hides and a label reads "Пока ничего нет", or "В архиве нет клиентов" in the archive. No rows with a search keeps the table visible with the not-found row, which the stretch comment says fills the single column. The card scroll hides whenever nothing is shown, and `load_client` still shows it for a client opened from elsewhere. The town field needs wiring in `load_client`, `client_values`, and the dirty-tracking loop. The storage schema, `CLIENT_FIELDS`, and `client_records` probably need a `town` column too, which I still need to check. The action buttons move to their own row under the title so the card fits at 1280 px. Note and trees get a fixed height of 110. The job card uses `display_money`, and `today_overview.h` moves to `ui/logic`.

Tests should check several things. Typing a search issues no client read, and job texts are read once until a job change drops them. A search with no match shows the not-found row and no card, while an empty mode shows the label. Refusing navigation leaves the highlight on the edited client without loading anything. Town survives a save and reload. A new client over a dirty card asks first.